The same control-character escaping is written out separately in several places. It is what keeps file names and messages on one line and stops them from driving the terminal. One helper should serve the main program, the CLI quoting and the signal/say messages, so the behaviour cannot drift apart.

Today there are two copies of the escaping. A file with a signal handler and a say function has its own printable. The CLI code has an escaped(text, end) helper in an anonymous namespace, which printable and quoted both use. The main program calls cli::printable. Each copy maps bytes below 0x20 and 0x7f to \xNN and passes everything else through. Bytes of 0x80 and above stay as they are, so UTF-8 names are untouched. A fix to one copy would silently miss the others.

I'll define printable in the outputs module, namespace speechscore::outputs, declared in outputs.h, with the comment moved from the say file. I'll also add <cstdio> here for snprintf. The callers bring it in with a using-declaration. quoted drops escaped and passes text.substr(0, end) instead. That costs a copy, but it keeps the cut at kShownBytes. The cli::printable declaration goes away, so every other caller probably needs a look. A test should check that newline, ESC, 0x7f and a high byte come out as \x0a, \x1b, \x7f and unchanged. It should also check that quoted's truncation and byte count stay the same.